The main window's tab order is tied to the composer's list of record pages. The window builds one tab per entry in that list, in the list's order. If someone reorders that list, the tabs silently reorder with it. If someone adds an entry, a new tab appears with no handlers wired to it. The tests, the stress program and the input-storm test also assume that list index equals tab index.

The window should set the order of its own tabs: Armor, EtcItem, Weapon, ArmorSets, then Info. Each record page should still be reachable from its own declaration. The shared list should only be a catalogue for code that treats every page alike.

Today the TMain constructor loops over composer::recordPages(). It creates a RecordPageWidget for each entry, pushes it onto m_recordPages and adds a tab with the page's caption. Only after that does it call wireRecordPage for kArmorPage, kEtcItemPage, kWeaponPage and kArmorSetsPage. That helper searches m_recordPages with std::find_if for the widget whose page() is the given declaration, calls qFatal if none is found, and connects addClicked and clearClicked. So tab order is whatever order the composer's list happens to have. The list's header comment even says it is "in the order of the window's tabs". Two facts that should be independent are coupled. The find-and-abort step exists only because creation and wiring happen in different places.

I would rather each named page be created, tabbed and wired in one step, in the order I write the calls. A renamed wireRecordPage, called addRecordPage, will construct the widget, add the tab, connect both signals, push it onto m_recordPages and return it. The four calls then state the tab order directly, with Info added after them as before. The search, the qFatal and the algorithm include all go away. I considered keeping the loop and sorting it, or asserting that the list matches the tab order. Either one keeps the composer as the owner of the window's layout, which is the thing I want to drop.

The edge case is a page that appears in recordPages() but not in the constructor. After this change it gets no tab at all instead of an unwired one. The test has to catch that. The recordPages() comment in the composer header should say the list is for code that handles every page alike, and that the window places its tabs itself. Other callers that clicked tabRect(index) by list position need to find the tab by object name and then use indexOf instead. That covers the stress program's tab clicks, the input-storm test's showPage and its initial clear loop. They probably rely on RecordPageWidget carrying the page's name as its objectName; I should confirm that.

In the main-window test, the explicit caption order Armor, EtcItem, Weapon, ArmorSets, Info stays pinned as the tab order. Comparing captions to the list order no longer makes sense. In its place, for each page in recordPages(), the test should find the child widget by the page's name, take its tab index, and check that the tab text equals that page's caption. A page missing from the window then fails loudly.